When the canvas draws straight into a software renderer's surface, each held copy or fill is written in full, one draw after another, as the hidden-draw filter flushes. A frame of many overlapping sprites therefore sweeps the whole target's rows once per draw, which wastes memory traffic. The wanted outcome: when every piece that shows can be written directly or painted, the flush writes the target in bands of rows. Each band gets all the draws in their original order, and the words written must be exactly the same as today.

Today the canvas gives the filter two callbacks. `writeIntoSurface` locks the texture, builds a `BlitRows` and writes the mirrored rows at once through `writeMirroredRows`. `fillInSurface` writes the fill words straight away. The filter's `writeMirrored` calls the copy callback per draw. So the write happens inside the callback, and the filter has no way to split one draw across bands or interleave draws by rows. To band, I need the callbacks to describe the work instead of doing it. Each callback should hand back what it would write: the rows, the flips, how to write them and which target row they start at. Then the filter can collect every showing piece and run all of them band by band.

So I'm renaming the two members to `surfaceCopyRows` and `surfaceFillRows`, each filling a `RowsWrite` out-parameter, and the header needs MirroredRows.h for that type. The copy path now unlocks the texture before anything is written and keeps the pixel pointer. That relies on a software renderer's streaming texture being its surface, so its pixels stay put while it lives. I'll say so in a comment, and it is worth a second look. The flip default on the copy is gone, since every caller now passes flip and rows. On the filter side, `writeMirrored` becomes `mirroredRows`. An empty piece must still answer true but clear `rows`, so that nothing stale is written.

Banding is all-or-nothing. If any piece needs the renderer, the flush falls back to drawing each draw as before and writes nothing in bands. Otherwise renderer draws and direct writes could interleave out of order. Tests should compare the target words of a banded flush against the unbanded result. They should cover overlapping blended and straight copies, flips in both axes, fills and clears, pieces cut by clips, and a mix that forces the fallback.